The LongLineStore tests, and several nearby sources, do not match the project's formatting style. The problems are long lines, call arguments that are not wrapped, and a string literal split across one line. The formatter rewrites these on every run, which adds noise to real changes. The files should be brought to the formatter's output with no change in behaviour, so that later edits show only real work.

The test file calls store.Measure with a lambda argument inline on one long line, as in `[] { return true; }`. It also writes the byte-order-mark literal and the text after it as two adjacent string literals on a single line. The formatter puts Measure's arguments on their own continuation line and moves the expected value onto a separate line. It breaks the adjacent literals across lines under test::WriteFile. The other sources are off in the opposite direction. Their column limit looks wider than the old wrapping assumed, so the ternary in WidenWith and the min in LineReader::Fill fit on fewer lines. The bits vector in the test helper should be packed as a single brace list. The member comment alignment in LineReader also needs fixing.

I will take the formatter's output exactly rather than hand-tuning it. Any manual choice would be undone on the next run. Nothing semantic may move. The adjacent literals "\xEF\xBB\xBF" and "abcdef\n" stay separate literals because joined into one, the \xBF escape would run on into the hex digits of abcdef. The expected values -2 and 6, the case loop and the ReadAt check keep their meaning. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should leave these files alone.